Keyboard and screen-reader users can't get around the app's prompt dialogs or header. The close button in a prompt dialog and the dialog's action buttons can't be reached by Tab or activated from the keyboard, and the icon-only buttons have no spoken name. Dialogs and header buttons should be focusable and properly named so the app is usable without a mouse.

CPromptDialog builds a frameless dialog. Its head holds a 16×16 close button named btn_close that has an icon-only look, and AddButton creates the body's QPushButtons with a geometry and a pointing cursor. Nothing sets focus behaviour or an accessible name on any of them, so a screen reader has little to announce and Tab navigation is probably unreliable. The header in CBaseManager has the same gap for the menu and minimise buttons. I want one shared helper, CKeyboardAccess::Button, which takes an optional spoken name. The icon-only close button gets tr("关闭"). Text buttons from AddButton get no explicit name, since their text should already serve. A shared helper is better than repeating setFocusPolicy and setAccessibleName calls at each call site.

Subclasses will probably want the prompt text as the dialog's description, so I expose the tips label through a protected Tips() accessor instead of making them keep their own pointer. The back button is a special case. On the home page it should not take focus and should carry no name, while on sub-pages it is "返回首页". Tests should check that Tab reaches the close button and the AddButton buttons, that keyboard activation triggers OnClose_Click, and that the accessible names come out as expected.